The JPEG reader tests encode their fixture files with their own copy of the libjpeg compression loop. They open a FILE, fill in cinfo, set quality and write scanlines by hand. The series test helper and the benchmark writer each carry a near-identical copy of that loop. This is duplicated low-level code, and none of it reports a failed write. Test fixtures should be produced by the project's single JPEG writer, so that compression setup lives in one place and failures surface as readable errors in the test output.

The JpegReader fixture helper writes its test image by driving libjpeg directly. It fopens the path and creates a compress struct with the standard error manager. It sets width, height, component count and input colour space, applies defaults and quality 100, runs the optional `adjust` callback, and then fills one row buffer per scanline from `pattern`. The only check is `EXPECT_NE(fp, nullptr)`, and it carries on even if that fails. The same loop exists in the series helper and in `write_rgb_jpeg` for the benchmarks. The project writer only handled three-component RGB `Picture`s through stdio, so the tests had no shared path that could express grayscale, other colour spaces or the `adjust` hook.

I am generalising the encoder in the JPEG tool code to take a sample block with width, height, component count, colour space and data, plus an optional adjust callback. It compresses into memory and returns the bytes, with a separate file writer. That covers both the in-memory series helper and the on-disk reader fixture without keeping a stdio variant. Here I fill the whole sample buffer up front, indexing `(y * width + x) * components`, instead of one row at a time. `adjust` passes straight through, so tests that tweak sampling or other compression settings keep working, as long as the callback still runs after `jpeg_set_defaults` and quality.

The errors are now real. An empty result from `encode_jpeg` and a false return from `write_file` each become an `EXPECT` that streams the error message. A test should confirm that files made this way still decode to the same patterns at quality 100. It should also cover a non-RGB component count going through the adjust path.